The benchmark for single-channel steps measures how much heap each step keeps and how many of 1,000 steps the history holds under its cap. It never checks that undoing all those steps restores the page. We want that reported, so memory savings cannot hide a broken undo.

Right now HeapPerSingleChannelStep applies the command, commits it to the history, and reports steps_kept_of_1000 from history.stepCount(). Nothing checks what the kept steps hold. Other code is moving from writing GridRow fields in place to setRow, setCell and setColour calls, probably so the grids can share storage between steps. That makes it plausible that a step is recorded cheaply but wrongly, and a benchmark that only counts bytes would not notice.

So after the count I will undo until history.undo(page) returns false, tallying the undos. Then I compare page.channelGrid, page.favouriteGrids and page.transponderGrid against start. I will publish a counter, undone_to_opened, that is 1 only when the tally equals kSteps and the grids match. The count matters because steps may be dropped under the cap. In that case the page cannot return to start even if each undo is correct, and the counter should show 0 rather than pass silently. This runs for every command and for both the full page and the page with empty favourites.